The screen-capture helper used by this walkthrough test, which copies a rectangle of the display as 0xRRGGBB pixels, exists only inside this one test file's anonymous namespace. Other walkthrough tests that need to check what actually appears on screen cannot reuse it. They would have to copy the GDI code and keep the copies in step. The capture routine and its pixel-area type should live in one shared place in the walkthrough test tree, so every test captures the screen the same way. This test must keep behaving exactly as it does now.

Right now the anonymous namespace defines ScreenArea, which holds a RECT and a vector of pixels and offers Width, Contains and At. It also defines CaptureScreen. That function clamps the rectangle to the primary screen using SM_CXSCREEN and SM_CYSCREEN. It throws drive::Failure when nothing of the rectangle remains, or when the BitBlt into a top-down 32-bit DIB section fails. It masks each pixel to 0xFFFFFF. Below these sits code that waits for the area to settle by taking two matching copies in a row. That code depends on both names, and the helpers are plainly general purpose.

I'll move both into a walkthrough header, OnScreen.h, under the walkthrough namespace, probably with the definition in a matching source file. This file includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so the rest of the file compiles unchanged. The other option is to leave the code here and let other tests copy it. I'd rather not. Once there are two copies, the clamping, the error messages or the alpha masking can drift apart, and tests would quietly disagree about what the screen shows.

The moved code has to keep its behaviour exactly. That covers the same clamping, the same two failure messages, the same top-row-first layout, and releasing the DC, the memory DC and the bitmap on every path. Because the At and Contains helpers stay inline in the header, they cost nothing extra. The new translation unit needs the includes this file currently supplies for it, such as windows.h, vector, cstdint, algorithm and drive's Failure type. I still need to check whether this file needs some of those includes for its own sake, and whether the build lists walkthrough sources explicitly, in which case the new file must be added there.

The settle logic, the "area once its painting has settled" helper, stays here for now, since only this test uses it. Testing stays the same. This walkthrough should still pass, and a capture of a rectangle partly off-screen should come back clamped. A rectangle entirely off-screen should still raise the "nothing of the rectangle lies on the screen" failure.